Every command's help repeats its own copy of the paragraph about choosing the archive: the -c/--contravvenzioni and -a/--anagrafica options with their default files. Now that the archive can also live in a database, the `esporta` help, like the others, describes only the two text files. Its text will also drift from the other commands whenever archive selection changes. The `sanzionario esporta --help` output should show the same archive-options text as every other command. The command's own description and options should stay around it, unchanged.

Today `AIUTO` in the export command is a single `constexpr const char*` literal. It holds the usage line and description, then a hand-written block for `-c` and `-a` with their defaults `dati/contravvenzioni.txt` and `dati/anagrafica.txt`, then the export options (`-o`, `--formato`, and so on) and the exit-status line. `rapporto`, `avvisi` and `controlla` each keep their own copy of the same block. That duplication is why the help falls out of step now that the archive can be a database. I want one shared piece of text, `AIUTO_ARCHIVIO`, probably declared in `commands/database_command.h`, spliced between each command's description and its own options.

A string literal cannot be concatenated with another named constant at compile time here. So `AIUTO` becomes a namespace-scope `const std::string` built from the leading literal, `AIUTO_ARCHIVIO`, and the trailing literal. `leggi_opzioni_comando` takes a C string, so the call passes `AIUTO.c_str()`. Because `AIUTO` lives for the whole program, that pointer stays valid.

One thing I need to check is how `AIUTO_ARCHIVIO` is defined. `AIUTO` is now dynamically initialised at namespace scope from something in another unit. If `AIUTO_ARCHIVIO` is itself a non-constexpr `std::string` defined in a different .cpp file, initialisation order is not guaranteed. A constexpr C string or an inline constant in the header avoids that. I also need to confirm this file includes the header that declares it, since `controlla` has to add that include.

The wording and order of the export-specific options and the exit-status line stay as they are. A test should run `esporta --help` and check three things: the output starts with the `Uso:` line, contains the shared archive block right after the description, and ends with the exit-status line. It should also check that `-c`/`-a` parsing still works, because only the help text changes, not the options passed to `leggi_opzioni_comando`.